Quiet hours for push sounds and vibration are judged by the device's clock at the moment a message arrives. A message sent late at night but delivered the next morning, say after the phone was offline, rings even though it was sent during quiet hours. The reverse also happens: a daytime message that arrives late stays silent. Users with silent mode on expect the sound and vibration decision to follow when the message was sent. System notices, app messages and app-link messages should all judge quiet hours by the message's own send time.

Right now playSoundAndVibrate takes no arguments. When silent mode is on (slientModeFlag non-zero), it asks isWithinSoundHours(now().time()). That helper formats the QTime as "HH:mm" and lets sound or vibration through only when that string is strictly after "08:00" and strictly before "23:00". The comment in playSoundAndVibrate says outright that quiet hours go by the device's clock at arrival, and that is the source of the complaint. A delayed delivery gets judged by the wrong moment. Each caller, systemNotice, appMessage and appLinkMessage, already holds the PushMessage, and its timeText is the send time. systemNotice also stores that same text as the model's timeStamp.

I'll pass the send time into playSoundAndVibrate from each of the three callers, and have isWithinSoundHours take the text itself instead of a QTime. I could parse timeText into a QDateTime with kTimeFormat and keep the QTime signature. But the check is a string comparison on "HH:mm" anyway. The text's layout is "yyyy-MM-dd HH:mm:ss", so the hour and minute sit at offset 11 with length 5. Cutting them out directly avoids a parse that could quietly give an invalid time. It also keeps the window comparison exactly as it is, with both bounds exclusive. The stored last-play date and the one-second gate in jugdeIfHavingMoreMsg are a separate matter. They go on using now(), because they guard against bursts of arrivals, not against when a message was sent.

The edge case is a timeText that is missing or too short to hold a time. I'll require at least 16 characters, enough to reach the end of the minutes. Anything shorter returns false, so with silent mode on a malformed time means no sound or vibration, which seems the conservative choice. With silent mode off the hours check is skipped, so those messages still ring. The header declarations and their comments need updating to the new signatures, and probably any other callers of either function need a look.

A test should pin down the boundaries of isWithinSoundHours on text. "... 08:00:xx" and "... 23:00:xx" are outside, "... 08:01:00" and "... 22:59:59" are inside, and an empty or truncated string is false. A dispatch-level test should also check that a message whose send time falls in quiet hours stays silent whatever the device clock says.